The batch tool's tests mix concerns. The test about refusing bad saved results also checks a command-line conflict, --seconds together with --load, which has nothing to do with result files. Separately, the furnace test reads results/box.6d with its own hand-written token parsing. Each test should check one thing and read result files the way the program does.

LoadRefusesResultsThatDoNotFit loops over a table of two cases. One is "--seconds excludes --load", which exits 1 and is an argument-parsing rule. The other is a missing "none" directory, which exits 2 with "none/box.6d: cannot open: No such file or directory". After the loop the test asserts that p.png was never written. That final assertion only makes sense for the load failure, so the table blurs what is being tested. I'll narrow the test to the missing result and rename it LoadRefusesAMissingResult. It keeps the exit code 2, the exact message naming the file, and the check that no PNG appears. The --seconds/--load conflict probably belongs with the other option tests, and I still need to check it is covered there rather than silently dropped.

The furnace test in the other file skips over vertex coordinates by counting tokens and then reads triangle fields by position. That duplicates the file format. Using readResult from view/result_reader.h, plus an ok() check, makes it fail cleanly on malformed output and read radiosity.x/y/z by name. The expectations themselves don't change: 12 triangles, red and green within 0.005 of E/(1-rho), and blue exactly 0.